When an address is opened through the XDG shell on Linux, characters that a URL may not contain (spaces, double quotes, angle brackets, pipes, backticks) are handed over raw. On Windows they arrive percent-encoded. Linux should do the same, so the receiving program always gets a well-formed address.

The address already reaches the opener as a single argument, and no shell reads it. The current code leaves valid UTF-8 alone and percent-encodes only bytes that are not UTF-8, so `caf\xe9` becomes `caf%E9`. Everything else passes through verbatim, including space, `|`, backtick, `"`, `<` and `>`. I want to widen that encoding step to also cover ASCII characters that cannot appear in a URL, matching what happens on Windows. Reusing the same encoding path is probably cleanest, though I still need to check how that path is shared and what exact set Windows escapes.

I don't want to encode everything outside the unreserved set, and I don't want shell-style quoting. Characters such as `;`, `&`, `$`, `(`, `)`, `'`, `*` and `?` belong to the address and carry meaning, so escaping them would change the address. An existing `%` must stay as it is, so the `%41` case keeps passing unchanged and nothing gets double-encoded. UTF-8 such as `caf\xc3\xa9` should also stay untouched. The test should pin down exactly this split on the mixed-character case: which characters are escaped, which are left alone, and that everything still arrives as one argument.